The printing and listing code (building listings, printing, PDF export, printer-font setup) currently takes the whole Editor even though it only needs a few of its members. This ties printing to the full editor and makes it awkward to test or reuse. Printing should depend only on the state it actually uses.

Today BuildListing, PreviewAndPrint's callers, PrintCommand, PrinterFontCommand, ExportListingPdfCommand and the ListingFontStartUp/ShutDown pair all receive `*this` from Editor. Judging by what they are given, they need only the platform, document, catalogue, messages, listingFont, startupPrinterFont and listingDate. I'm gathering these into a PrintParts bundle that Editor::printParts() assembles on demand. Every call site in the editor switches over, including the constructor, where the bundle is built after the other members are set up. The print functions' signatures then take PrintParts. Because they probably change fonts and dates, PrintParts should hold references, not copies. I still need to check that in the header.

I'm not giving each print function its own long argument list. That would repeat seven parameters at every call. A single bundle keeps the calls short and makes the dependency explicit. In the test file, the BuildListing calls change to editor.printParts(). The tests still check the page count, the direct PDF write, and that the preview path shows two pages with an empty error and no preview.pdf, so a change in those behaviours would be caught.